Saving, recalling and polling plans currently hangs off the main window rather than the wall engine that owns the link. Each engine should carry its own plan handling, bound to its own link and sender, so plans work per connection and can be driven without the main window.

Today the engine header exposes the link, the link controller and a CProtocolSender, but nothing for plans. The main window holds its own shared CPlanCore along with the set and cyclic dialogs, the plan menu and the ticker factory. So plan commands are tied to the window, not to the link they travel on. Since CPlanCore needs to send commands, use the screen and matrix sender and know the link, its natural owner is the engine, which already has all three. I will forward-declare CPlanCore, add a unique_ptr member after m_sender, and expose it through a Plans() accessor that mirrors Sender().

In the constructor I will fill CPlanCore::Outlets from the link and m_sender, so m_sender has to be built first. The constructor body takes care of that, because m_sender is initialised in the initialiser list. The window side moves to a plan controller, and PlanCore() there probably needs to reach through to the engine's instance. A test should check that Plans() is non-null right after construction and that a recalled plan's commands go out on that engine's link.